Large camera photos placed in small boxes are decoded and rescaled all the way down to exactly 300 dpi, which costs time on every render. A picture that is already within twice the needed resolution should be left as it is, and a large JPEG should be reduced cheaply while it is decoded. The image test has to accept any result between 300 and 600 dpi.

Today loadImageForBox works out the pixel size the box needs at `dpi`. Whenever the picture is larger than that in both directions, it asks the reader for exactly that size. In the images() test, a 3:1 camera-sized picture in a 60 mm wide box therefore comes out close to qCeil(60 / 25.4 * 300), 709 pixels, and the test allows a difference of at most 2. I want two changes. First, a picture at most twice the needed size is left alone. Second, a larger JPEG is reduced by the largest power of two, up to 8, that still keeps it at or above the needed size, because the decoder can do that reduction for almost nothing. Other formats are still scaled to the wanted size, and the EXIF-swapped orientation is still respected. The loader's doc comment will need to say "twice `dpi`".

With this, the width of the first image becomes a range. The test should check that it is at least neededWidth and at most twice that. This also covers the stored size being rounded up by the factor. The check that the aspect stays 3:1 within 3 pixels stays as it is. So do the exact 100×50 check for the small picture and the expected count of three images with no soft mask.